Word wrapping in the chrome text layout breaks lines at individual UTF-16 code units. When a word has to be cut mid-way, the cut can land inside a single visible character. That means splitting an emoji's surrogate pair, separating a letter from its combining accents, or tearing apart flags and joined emoji sequences. The result is broken glyphs or stray marks at the start of the next line. Lines should only ever end between characters as a reader perceives them, and this matters most for non-Latin text and emoji.

Right now wrapLines walks the text one QChar at a time with d, measures text from p through d inclusive, and when that overflows with no earlier word break it ends the line at max(d, p + 1). Both the measured span and the forced cut are counted in code units. So a too-narrow column can stop after a high surrogate, or between a base letter and its combining mark, and the next line begins with an orphaned half.

I'll build a grapheme QTextBoundaryFinder over the whole text once, plus a small helper that returns the next grapheme boundary after a position. If the finder returns -1 or something past n, the helper clamps to n so the loop still ends. The loop then steps d from boundary to boundary, keeping `after` as the end of the current cluster, and measures p up to after. The fallback "at least one character per line" guarantee becomes the end of the first cluster rather than p + 1. The check that swallows a trailing blank when the column is narrower than one letter compares against that same `first`. Word-break handling through breakAt, and the CR/LF checks on text[d], stay as they are. CR and LF begin their own clusters, although CRLF forms a single cluster. The existing pair handling reads text[d] and the following char, so it should still be fine, but I want to confirm it.

Tests should cover several cases. A surrogate-pair emoji in a width too narrow for it should yield the whole emoji on one line. An "e" plus combining acute should never be split. A flag and a ZWJ family sequence should stay whole. Plain ASCII forced breaks must wrap exactly as before.